A looped or sequenced file stream with very short entries (stills only a few fields long) goes wrong on air. A hand-over that falls due between two worker passes waits for the next pass, so a short entry can be skipped or land late. A load of the entry after next can overwrite the double-buffered store a still is being shown from. Entries whose late nodes fall past the pass's end are handed over at the wrong point after the wrap. Every entry should appear on its own fields, with nothing overwritten while on air, across loop wraps too.

Today `LoadPass` makes at most one hand-over per call. It works out `end` from the current entry's play end plus the timing, waits until the position word reaches it, loads the next entry, and then either preloads the entry after next at once (when the hand-over does not follow what is shown) or holds that preload in the cursor. A held preload is simply run at the following hand-over. After a wrap, it breaks as soon as the position is past `cursor.in + timing`, and `passChanged` is cleared on any hand-over.

Several faults follow from this. An entry a few fields long can end before the worker's next pass, and the scheduler only notices one pass later. Running a held preload at the next hand-over writes into the store the outgoing still may still be shown from, because the board may not yet have shown the entry loaded before it. After a wrap, `cursor.in + timing` is the wrong threshold for an entry whose late nodes come due past the pass's end. Such an entry really shows as many fields past the in point as it ran over. Clearing `passChanged` on a hand-over that is not the new pass's first also loses the fact that the wrap was seen.

I could shorten the pace through `NextPassIn`, but that still means one look per wake-up. Instead I will rename the body to `LoadOnePass` and wrap it in a `LoadPass` loop that looks again at once after each hand-over. The loop stops when the cursor goes inactive, when neither the entry nor the pass moved, or after `m_entries.size() + 1` hand-overs. A false from a look after at least one hand-over still returns true, so the caller learns of the end at its next pass, as before. For the wrap I will add `PassEnd`: the latest entry end, capped at `cursor.out`. The post-wrap threshold becomes `cursor.in` plus whatever `end` overshoots that pass end, and zero overshoot means `cursor.in` itself. `passChanged` will be cleared only when the new pass's first entry loads.

For preloads, a preload still held at the next hand-over is dropped rather than run, and that entry loads itself at its own hand-over. The hold applies only when the hand-over follows what is shown and the outgoing item says it shows from the load store. For an entry shown past the pass's end in a loop, the preload time is moved into the next pass: `shownAt` minus the pass length (rounded down to even) plus one. It is marked to wait for the wrap unless the wrap has already been seen.

Other code has to change with this. `LoadWhilePlaying` gains a `shownFrom` argument. I pass `UINT32_MAX` for a new pass, since the position word may still read the old pass's end. Otherwise I pass the entry's position plus its own lead and the queued fields. The still item keeps that value and uses it, together with the position word, to decide whether the board has already reached it and whether the store block must be rewritten. `ShowsFromLoadStore` is a new virtual, false by default and true for the still. `PassEnd` and `LoadOnePass` need declarations. The wrap handling for stills probably needs a look as well.

Tests should cover a run of two- and four-field stills, checking that each hands over on its own field and not one worker pace late. They should check that a held preload never writes the store on air, and that a loop whose last entry's nodes run past the out point shows it the right number of fields after the in point. They should also confirm that the hand-over loop terminates when a pass keeps returning true without moving.